When a unit is being taken back and the model check fails only because a reply went missing, the check's OK-box complaints still pop up. The session then treats the unit as wrong and goes off line. Messages a check says should be shown once the check is over, or thrown away if its result turns out not to count. Questions must still be asked at once.

Today VKShowMsg shows an OK box at once. The one exception is while g_holding is set or g_busyDepth is above zero, when it appends the box to heldMessages() for later. Nothing lets a caller collect the boxes raised during one piece of work and then decide whether anyone sees them. The take-back path in the session needs exactly that. If the probe was answered but a reply of the check was missed, the check's complaints are misleading and should vanish. I'll add a scoped capture. Its constructor chains to any outer capture by exchanging a global pointer, so nesting works. Drop() clears what it has kept and ignores anything said afterwards. The destructor restores the outer pointer and re-shows what it kept through VKShowMsg.

Because the destructor goes through VKShowMsg, an outer capture or busy hold still applies to what it lets go. Only VKbtOk boxes are kept. Questions fall through and get answered immediately. The test should pin down several things. A question is answered while a capture is open. A nested dropped capture loses messages both before and after Drop(). Kept boxes appear in order at the end. A capture inside a busy hold waits for the hold. With no capture open, boxes show immediately again.